On the Settings page, the clock field accepts by touch a date and time that does not exist, such as 31 February, hour 25 or minute 60, and it also accepts a year the board's clock cannot hold. When OK is pressed, it sets the board to something other than what the field shows, and it gives no word of warning. Such an entry should instead be refused. The field should keep what was typed, the status line should say why in the window's language, and no command should reach the board's clock. Valid entries should still be set as before.

Today the OK handler on the Settings page reads the date-time edit's own value and passes it to the date command, then runs the two hwclock commands. A plain QDateTimeEdit does not hold a value that fails its checks. What it reports for an entry like 2027-02-31 is probably its last accepted value or a fixed-up one, not what the user sees. So the board gets a time the user never chose, and nothing on screen says so. Years outside the widget's limits behave the same way. The handler has no check of its own, so whatever the widget hands back is set.

My plan is to let the field keep exactly what was typed, through a clock widget that can report the date-time its text shows. The handler then decides. If that date-time is invalid, it writes "No such date and time: %1" with the field's text. If it is valid but outside the widget's minimum and maximum, it writes "The clock takes the years %1 to %2" with those years. Both go to the status line in red, and in both cases no command runs. I prefer this to letting the widget fix the entry up or carry an overflowing section into the next one. Carrying turns 31 February into a date in March, which would silently set a time nobody asked for. Refusing with the text as typed leaves the user something to correct. The keypad's handling of '.' and '-' as section ends also moves out of the soft keyboard context, probably into that clock widget. The form description needs the new class name for dateTimeEdit_set.

The edge cases to cover are day overflow, with and without separators, and hour 25. Month 13 and minute 60 belong there too. The leap rule matters: 2026-02-29 must be refused, while 2028-02-29 typed with short sections and mixed separators must be set. The year bounds must be exact. The test expects 1999 and 2038 to be refused, along with the far ends 1969 and 2100. It expects 2000-01-01 00:00:00 and 2037-12-31 23:59:59 to be set, so the limits are inclusive.

In this screens test I add a case that runs for every page's language. For each entry it touches the field, types the keys on the numeric panel, ends with 'e', and presses OK. It then checks that the field's text still reads as typed. For a refusal, it checks that the status line matches the translated message, with whitespace simplified, since a translation may break the line. It also checks that the command list is empty. For a valid entry, it checks that the first command is date -s with the shown text. It saves one screenshot per language of the first refusal, so the look of the message can be reviewed.

The status-text fitting check needs both new strings with their widest arguments. For the first, "2028-88-88 88:88:88" stands in as the widest possible text. For the second, the years 2000 and 2037. That way every translation is known to fit the status label.

In the xcb input test, the touch data gains a refusal column with the same kinds of entries. Its text reader learns to read a QLabel with its lines joined. After the refusal appears, that test checks that the command log holds no date -s with that time. It relies on the refusal and the commands coming from one handler.